The sheet tests need tidying so they stay trustworthy while the export work goes on. The test that checks a heading stays with its formula fails on any page that has no caption line, even though such a page has nothing to keep together. The expected conclusion row is built by joining text with a bare no-break character, which is brittle. The test source also no longer matches the project's formatting style. I want the suite to pass on correct output, fail only on real layout faults, and read cleanly under the formatter.

The test `headingStaysWithItsFormula` walks the printed text page by page. For each page it records the index of the last caption line and the index of the last line starting with "σ1 =". It then asserts, through `QVERIFY2`, that the last formula comes after the last caption, and reports the caption line on failure. The rule it means to enforce is that a caption is never stranded at the bottom of a page, cut off from the formula it introduces.

The flaw is in how a page with no caption is treated. Judging by the failure message, which reads `lines.value(lastCaption)`, the caption index probably starts below zero and stays there when nothing matches. On such a page the comparison still runs. If the page also has no "σ1 =" line, both indices sit at their starting value, the strict greater-than fails, and the test reports a problem on a page that holds no heading at all. As page geometry settles into shared values and another export format arrives, the page breaks can move, so a page without a caption is a normal case rather than a rare one. The assertion has to accept it.

I will guard the check so that a page whose caption index is below zero passes outright, and otherwise keep the original comparison. I prefer this to making the loop skip such pages with `continue`. The guard keeps the rule in one readable line and keeps the diagnostic message for real failures. I am also not loosening the comparison to greater-or-equal, because a caption and a formula never share a line, so that would only hide genuine faults. The failure message still calls `lines.value(lastCaption)`, and `value` returns an empty string for an out-of-range index, so the message stays well defined even in the case the guard now covers.

In `conclusionComesFirstWithItsNumbers`, the no-break space is held in a `QChar` named `keep` and joined as `"150.0" + keep + "N/mm²"`. Adding a `QChar` to a narrow string literal goes through implicit conversions that depend on Qt's version and cast settings, which is a fragile way to build an expected value. I will hold `keep` as a `QString` built from `QChar(0x00A0)`. Then every `+` in the expected row is ordinary string concatenation and the comparison means exactly what it says. The expected values themselves, a value and its unit joined by U+00A0, stay the same.

The rest is formatting only. I will run the file through the formatter. That breaks the `recordWords_data` rows so each stream operand sits on its own line, lays out the `factor` designated initializer one field per line, re-indents the `std::find_if` lambda, and reflows the `inputs` initializer in `sheetWith`. None of the expectations change: the unit mappings from "Kg" to "kg", "吨" to "t" and the others stay as they are, and so does "φ = 0.094 = 0.09400". I am keeping these edits separate from the two behavioural ones, so the only real meaning changes are the guard and the type of `keep`.

After this, the suite should still pin down three things: the conclusion block comes first with the no-break space between each number and its unit, a substitution equal to its value is written once, and no page ends on a caption whose formula falls on the next page. Once the PDF layout moves to the shared page constants and Word export arrives, I should check that heading test against the new page breaks. It is the one most likely to expose a layout change.